A source file cut short between packets, with its index still whole, is not covered by our tests. Whatever the route, the command line or the window, encoding such a file has to fail, say how far decoding got, and leave no output behind. The exception is when only the tail is missing. We need a way to produce such a file in tests.

The test support header already has a helper, damagePackets, that corrupts packets inside a copy, and it has packetsOf, which lists the packet spans of a stream with their offsets and times. Nothing in it makes a copy that simply stops early. That is the case of an interrupted copy: the demuxer reaches a clean end of file while the index still lists the packets that follow. I plan to add cutBeforePacket. It walks the packets of the chosen stream in file order and picks the first one at or after the requested time. It copies the source, overwriting the destination if present, and truncates the copy to that packet's offset. Because the cut falls on a packet boundary, no packet is left half-written.

The helper returns the packet's time, so tests can check the reported "stopped at" value against it within a tolerance. If no packet qualifies, it records a test failure and returns -1; it does not throw. The command-line test cuts a 10 s faststart movie at 3, 6 and 8.5 s; the engine batch test cuts one at 6 s. The 8.5 s cut must still succeed because only the tail is missing.